The certificates page of the browser interface has no end-to-end coverage in a real browser. When a user checks a certificate's results there, the connected desktop competition client should first open the event and then run the result checks for exactly that certificate's disciplines. If the desktop client has gone away, the page should say so and offer a link that starts the client with the same request, the session and the server address. Both paths need a real-browser test, because keyboard handling, page state and the handover to the client are easy to break without anyone noticing.

The browser-page tests already drive a real Chromium through ChromiumDriver against a running server. A connected test client records the commands it receives in host.calls, and the import page test uses that to confirm what the wizard hands over. The certificates page has no such test. Its two behaviours both cross into the desktop client: passing a check request to a live client, and falling back to a launcher link when no client is connected. Unit tests on either side would not catch a break in the connection between them.

To get a row on the page I need an event with an age class, two disciplines and one aggregator collection that lists both disciplines. Building that by hand through TestClient gets verbose, so I include EventBuilder to create the event, age class and disciplines. I store the collection directly with storeAggregatorCollection. The expected id string is the two discipline ids joined by a comma, in the order the collection stores them. That ties the assertion to the collection's own order and avoids hard-coding ids.

I trigger the row's button with sendKeys and Enter, not a click, so keyboard access is covered as well. While the client is connected, the page should send two commands in order: "open" with the event id, then CHECK_RESULTS with the id list. I wait until host.calls holds at least two entries and then compare the whole list for equality. That catches a missing open, a wrong order and any extra calls. If the wait times out, the failure message prints the calls received so far. The test skips rather than fails when no browser is available, like its neighbour.

For the fallback I drop the client by resetting it. I then wait until #client-status reads exactly "Wettkampfprogramm: nicht verbunden", which shows the page notices the disconnect on its own. Only after that do I press Enter on #check-all. The link #start-client should then appear, and its href must be the pljwc://show/CHECK_RESULTS/… form: the ids, the session id, then "http:127.0.0.1:" followed by the server port and the event id. The page code that builds this link, and that reacts to the disconnect, probably still needs writing or adjusting. I need to check how it encodes the server address so the string matches.

Edge cases worth pinning are the exact id order, the event opening before the checks, and the link carrying the same session the page was loaded with. All waits use 20000 ms, because browser startup and client connection time vary between machines.